The teardown in SubsurfaceFrames::release() repeats the same few lines for every Wayland object it owns: check for null, call that object's destroy function, then clear the member. That comes to six near-identical blocks. They are tedious to read and easy to get wrong when a new proxy is added, for example by forgetting to clear the pointer. I'd like release() reduced to one clear line per object, with teardown order and behaviour unchanged.

Right now release() cancels the timer and watchdog, then works through frameCallback_, resets pool_, and then handles subsurface_, surface_, shm_, subcompositor_ and compositor_ in that order. For each proxy it checks for nullptr, calls the matching wl_*_destroy and sets the member back to nullptr, and at the end it flushes display_ if there is one. The only thing that differs between those blocks is the member and its destroy function. I'll put a small template in the anonymous namespace beside toDefaultQueue. It takes the proxy pointer by reference plus a function pointer typed on the same Proxy. Because the deduction has to agree across both parameters, a mismatched pair such as surface_ with wl_shm_destroy should fail to compile rather than slip through. A macro could do the same job, and it would keep that type checking too.

The edge cases are the ones the current code already covers. A null proxy is skipped, and because the member is cleared after destroying it, calling release() again (for instance from the destructor after an explicit call) does nothing the second time. The call order has to stay exactly as it is. frameCallback_ goes before pool_.reset(), and the subsurface goes before its surface, so children are destroyed before their parents. The flush of display_ stays at the end. A test should check that release() can run twice without a double destroy and that every member ends up null. Apart from that, existing behaviour should stay the same.